When the editor window is closed while a tree is loaded, it asks a Yes/No question: "Vous allez quitter l'éditeur sans récupérer le texte de l'arborescence. Continer ?", titled "Editeur Immmediate If". The wording has typos, and a Yes/No choice does not say what each answer does. Closing an unsaved formula should ask the usual three-way save question: "La formule n'est pas enregistrée. L'enregistrer avant de quitter ?", with the buttons "Enregistrer", "Ne pas enregistrer" and "Annuler", under the application title Brelok. "Ne pas enregistrer" closes and keeps the settings. "Annuler" leaves the window open and writes nothing. The form's tests should check this behaviour.

Today `frmIif::closeEvent` first calls `mayLeaveFile()`. Then, if a master tree is present, it builds its own Yes/No `MessageRequest` with the misspelt text and title. A No answer ignores the close event. In the form's tests, `closeRequest` expects exactly that box, held as `kBoxClose`. The data rows drive it with the "yes" and "no" verbs. Yes closes and writes the first-run settings, and No keeps the window and writes nothing. The platform layer now has a third button set, `SaveDiscardCancel`, with the answers `Save`, `Discard` and `Cancel`. The close path moves to `mayClose()`, which probably asks the save question whenever the tree has never been saved. The tests have to follow that.

The first thing that breaks is `describe()`. It turns the recorded requests into comparable strings, and it picks the button label with a ternary: YesNo gives "YesNo" and anything else gives "Ok". A save question would come out as "Ok|Q|…". The test could still pass against a wrong expectation, or fail in a confusing way. I could add another ternary branch. A small table indexed by `int(box.buttons)` matches how `icons` is already handled, and it makes adding a kind a one-line change. The table has to follow the enum order Ok, YesNo, SaveDiscardCancel, and that order is what the header declares.

The expected box changes completely, so I'll replace `kBoxClose` with a constant named for what it is, `kBoxSaveFormula`. It reads "SaveDiscardCancel|Q|Brelok|0|", then "La formule n'est pas enregistrée.", then "\r\n", then "L'enregistrer avant de quitter ?". The question icon and help context 0 are part of what the test pins down, and so is the title Brelok instead of the old one. The `closeRequest` comparison then checks that a tree yields exactly this single box and that no tree yields none.

The step runner only knows "yes", "no" and "ok" as answers. I need "discard" and "cancel" verbs that queue `MsgAnswer::Discard` and `MsgAnswer::Cancel`. Queuing Yes on the new box would not work: the platform tests show that a save question given Yes falls back to Cancel. So the old rows cannot keep their answers. "tree, Yes" becomes "tree, Ne pas enregistrer". It answers discard, expects the close to go through, and expects the first-run settings. "tree, No: nothing written" becomes "tree, Annuler: nothing written", which answers cancel, keeps the window open and leaves the stored entries untouched.

Two other rows also answered "yes" only to get past the box. These are "maximised keeps the last normal placement" and "refused writes do not stop the close". They switch to "discard", so they keep testing the settings write and the refused-write path and not the question itself. A short comment on the data should say that a tree never saved gets the save question, and that the settings checked are those written by the close. The no-tree row still asks nothing and closes.

The Save answer is the edge I am not covering here. Choosing "Enregistrer" has to run a save, which may show a file dialog or fail, and that needs its own scripted setup. These rows only pin the discard and cancel outcomes, the box text, and the fact that settings are written only when the window really closes. When closed, the test also checks that the master is gone, which confirms that the `RemoveAll` path still runs after the question moves into `mayClose()`.